Building the engine's token index keeps two full arrays of network filters alive at once. The builder copies every filter from the list's array into the index's own array in index order, and only afterwards does the engine drop the list's array. For EasyList that copy is a few megabytes, and each of its pages has to be faulted in. The index should take over the list's filter array, rearranged into index order, and allocate a fresh one only when reusing it would cost more than copying. The index's contents and order must not change.

Today `TokenIndexBuilder` holds a const reference to the list's `FilterArray`. `_copy_filters` reserves a new array, walks `_placements` through the run cursors, copies `_filters[placement.id]` into each place and stamps `placement.key_offset` on it. It then appends each kind's fallback filters with `NO_KEY_OFFSET`. `Engine` clears its own array only after `build` returns, so at the peak both arrays are alive, and the new one is written page by page.

My plan is for the builder to take the array by value, so that `Engine` can pass it in with `std::move`. `_arrange_filters` will then record only which list position feeds each index place, as a `sources` list in the arena, and permute the array into that order. Since the copy no longer exists, the key offset has to go onto the filter earlier. `_add_placement` can write `key_offset` into `_filters[id]` directly. A filter has either one key or the hosts of its pages, and those hosts carry no offset, so every place it lands in gets the same value. That lets `Placement` drop its `key_offset` field. The fallback filters get `NO_KEY_OFFSET` written on the list's entry before the arrangement. The constructor's arena size must read `_filters.size()`, because the parameter has already been moved from by then.

The permutation relies on how `_lay_out_runs` orders the runs: by the list position of the filter each run was first made for. As a result, most filters stay where they are or move towards the end, so `sources[i] <= i`. A pass from the last place to the first reads every such source before its slot is overwritten. That still holds when one filter fills several places, as a host-filed filter does, because every reader sits at or after its source. The filters that move backwards belong to a key first used earlier in the list. I copy those into a side vector first and tag their source with a high bit. Before the pass I resize the array to the larger of its size and `count`, because duplicated host placements can make `count` exceed the list's length. After the pass I resize it to `count`, which also drops any filters that were never placed.

Reuse does not always pay off, so I fall back to building a fresh array. I do that when the array's capacity cannot hold the working size, when unused capacity beyond `count` exceeds `count / 8` (the index would keep that slack for its whole life), when the size reaches the tag bit, or when more than a quarter of the filters would have to be set aside. A general cycle-following permutation would avoid the side vector, but it touches memory in a scattered order and needs a visited mark. The index's near-sorted order makes the simple backward pass enough.

The capacity rule ties in with `FilterSet::_add_owned_text`. It reserves `text.size() / 35` against roughly one filter per 38 bytes, which probably leaves less slack than `count / 8`, so EasyList should take the in-place path. I will update that comment, along with the builder's header comments and the `Engine` comment that spoke of the index's own copies.

Tests should check that the index's filters, their order, `_fallback` bounds and `key_offset` values match what the copying version produced. The cases to cover are a key first used late that pulls a filter backwards, a filter filed under several hosts so that `count` exceeds the list size, unplaced filters being dropped, and fallback filters carrying `NO_KEY_OFFSET`. A test should also force the fresh-array path, for example with a large reserved capacity, and confirm that it gives the same result.